When Project.tps is lost (deleted or truncated to nothing) but Comps.tps still holds components, the catalog opens as if this were a first start. It creates a fresh, empty Project.tps, and the next project added gets number 1 again. That project then silently takes over the old project's components, and with them its folders and files. Opening should instead fail with a message that says Project.tps is missing or empty and how many components are still present, and it should leave both files as they are. Separately, when an older copy of Project.tps is put back, a new project must not reuse a number that existing components still refer to.

Today a new project's SYSID comes from `insertNumbered`, which calls `db.nextNumber(label, "SYSID")` inside a transaction, so the number depends only on the highest SYSID in the Project table. If that table has been lost or rolled back, numbers that components in Comps still carry under PROSYSID become free again. A project that gets one of those numbers takes over components it never had. Separately, when open finds Project.tps missing or empty, it probably treats this as a first start and creates a fresh file. After that, the data no longer shows that anything was lost.

I see two separate problems and I want to fix each one. First, the numbering: the next project number should be the maximum of the next SYSID in Project and the next value above PROSYSID in Comps. I will put this in `nextProjectNumber` and route through it with `nextNumberOf` so that `insertNumbered` stays generic. Both reads happen inside the existing transaction, so two processes still cannot take the same number. I could clean up orphaned components instead, but that would delete the user's data, and it could not tell a deliberate removal from a lost file.

Second, the open check: before the database opens (and creates) its files, `Catalog::checkProjectsBesideComponents` runs `stat` on Project.tps. If the file exists with a size above zero, there is nothing to check. If Comps.tps is missing or empty, this really is a fresh start. Otherwise I open a `RecordDatabase` on the components file alone, count the components, and close it. If the count is zero, opening proceeds as normal. If it is above zero, open fails with a message that includes "is missing" or "is empty" and "holds N components" (singular for one), and it suggests either restoring a copy or moving Comps.tps away. `open()` still has to call this check before `db_` opens, and the catalog must stay closed afterward. I need to confirm that opening the database on Comps alone does not create Project.tps, and that `pathOf`, `folder()`, and `count` exist with the signatures I expect.

Edge cases: a Project.tps of zero bytes must be reported as empty and still be zero bytes afterward. A missing Project.tps must not be created. Comps.tps must match its earlier contents byte for byte. Once the older Project.tps is back, only project 1 exists, but components reference project 2. So both `prime()` and `insert` should produce 3, and project 3 should have no components.

The test creates two projects, each with one component, across separate opens. It keeps a copy of Project.tps from after the first project and of Comps.tps from after the second. It checks the empty case and the missing case in a loop, covering the message, `isOpen()`, whether each file exists, and that the files are unchanged. It then restores the old Project.tps and checks that the next number is 3.